Several parameterized test suites each carry their own copy of the same lambda. It turns a case's human-readable label into a test name by replacing every non-alphanumeric character with an underscore. The copies are identical and scattered across test files, so a fix or tweak to the naming rule has to be made in each one. I want one shared naming rule that every suite uses, with generated test names staying the same.

Right now each INSTANTIATE_TEST_SUITE_P call, such as Flatten's Pairs and PartitionCopy's Readiness here and MaxFanout's Options elsewhere, ends with an inline lambda. The lambda copies info.param.label and overwrites each character for which std::isalnum, given the char cast to unsigned char, is false with '_'. So "driven inverted input" becomes "driven_inverted_input". The duplication is the only problem. The behaviour is fine, but it is copied verbatim, and the copies can drift. I'll replace each lambda with a call to a shared LABEL_CASE_NAME() that returns an equivalent generator.

I'm making it a macro call that yields a functor or lambda rather than a named function. That way it still works generically over whichever param struct each suite uses, as long as the struct has a label member, as the auto parameter does today. It must keep the unsigned char cast and produce exactly the same strings, so test names and filters stay stable. It needs to be defined in a common header that these test files include; I still need to check that each file pulls that header in. Two labels could map to the same name, such as "a b" and "a_b", but the current lambda already allows that. The check that matters is that the listed test names are unchanged after the switch.